Something in our process needs to poll the engine's metrics page beside its normal traffic. Today the only way to do a plain GET goes through a pooled lane connection. A poller there competes with real requests for pooled connections, and it opens or takes a connection on each read. A page that never answers, or one that trickles in byte by byte, can also hold the caller far longer than it wants. We need a reader that keeps its own connection from one read to the next and stays out of the pool. It must send the API key, run on the caller's own single-threaded loop, and give up with no result once a per-read time limit passes.

At present the client has `http_get`, which spawns its work onto a lane and runs a GET there with a pooled connection. That suits one-off fetches. For something that polls the metrics page over and over, it means the poller uses lane connections and leaves idle ones in the lanes' pools. It also cannot promise a total bound on a read. A per-wait timeout does not stop a server that sends one byte every few milliseconds forever.

I want a small object, `SideReader`, built on an `HttpClient`. It owns one connection member and lends it to an `Exchange` on each `get(url, limit)`. I fix the deadline once at entry. Starting the exchange gets that deadline, and each body read gets only what is left of it. So a page that trickles in still ends at the limit. The body is read in steps of up to 64 KiB until the stream ends. A read gives up if the deadline has passed or the body reaches `kGetBodyLimit`, and any read result other than data or end also ends it absent. Bad URLs and exceptions come back as nullopt. I run the coroutine on whatever executor the caller spawns it on, not on a lane, so a driver `io_context(1)` can own it. After a whole answer, `exchange.finish()` presumably leaves the connection in the member for reuse. After a failure it should not survive, so the next read reconnects. I still need to check that `Exchange` resets the borrowed connection on an early return.

The alternative is to add a timeout to `http_get` and call it repeatedly. That would keep pooling the connection and running on a lane, which is exactly what a side reader should avoid.

The test uses a `TestEngine` that serves /metrics with 200, other paths with 404, a /silent path that sleeps, and a /trickle path that promises a huge body and writes one byte every 10 ms. It should check four things. Three reads of /metrics and one 404 share a single accepted connection. The lanes' idle counts for that pool key stay zero. A lane GET afterwards opens a second connection. Every request carries "Bearer sk-side". Then the silent and trickle reads under 300 ms must come back absent rather than hang, and a 60 s `run_for` with a readiness check guards against that. A final /metrics read must still succeed on a fresh connection.